The comment that explains which connection reaches another process's sink is in the wrong place. It sits above `ConnectionGone`, so that function seems to carry two unrelated comments while `LinkOf` has none. Each comment should describe the function directly below it.

Right now the two-line note says the connection is only compared and never used, is null for a sink of this process, and is kept alive by the sink's proxy. It sits just before the comment on `ConnectionGone`, which says a call never reached the sink's client. That note belongs to `LinkOf`. `LinkOf` queries `remoting::kProxyObjectIid` and returns null when the query fails or yields nothing, which matches the note. A reader scanning `ConnectionGone` would wrongly take its failure-code check for something about proxies and links.

I am keeping the wording as it is and only moving the note so it sits directly above `LinkOf`. Rewording or merging the two comments would blur two separate ideas. Nothing here changes behaviour, so there is no new test to add. A clean build is enough to confirm nothing else in the file moved.